The save and export menu handlers (save, save as, Cabrillo export, JARL export) are spelled with a lowercase "on" prefix. Other menu handlers, such as the QSO edit commands, use the capitalised "On" form. The handlers should share one naming convention, so that handlers are easy to find and easy to tell apart from the helpers around them. Behaviour must not change.

This header declares four menu handlers: onFileSave, onFileSaveAs, onExportCabrillo and onExportJarl. It also declares helpers they share: saveModified, exportLog and acceptCabrilloHeader. The new edit commands are declared as OnEditQso and OnNewQso, MFC style. A lowercase "on" on the file commands makes handlers look like ordinary helpers. So I'm renaming only the four menu-bound functions to OnFileSave, OnFileSaveAs, OnExportCabrillo and OnExportJarl. The helpers keep their lowercase names, because the capital marks "this is what a menu item runs". I'm giving the load commands in their own header the same treatment. Any handler there that still has the old spelling needs a look before I call the sweep done.

This is a pure rename, so the bodies, signatures and comments stay as they are. Every caller has to follow. The definitions must be renamed. So must the function-pointer table in registerSaves, where ListCabrillo also points at the Cabrillo export handler, and the matching table in registerLoads. The save-command tests call these handlers directly, and they need the new names too. No new test is needed. The existing SaveCommands tests call these handlers directly, and compiling is the real check: any missed caller fails to link or resolve rather than misbehaving at runtime.